Signals have no way to mute emissions for a while. Code that needs a signal to stay quiet during a batch of updates has to disconnect and reconnect its callbacks, which loses ids and ordering and is easy to get wrong. I'd like `signal.blocked()`, a context manager that stops emissions from calling anything inside the `with` block. Emissions inside the block should still check their arguments and `on_error`, and their results should stay empty. The object it returns should behave like `SignalConnection`: it keeps the signal alive, works with the garbage collector, and its `__exit__` does not swallow exceptions.

Today `ConnectionObject` is a hand-rolled heap-type object. It has `PyObject_HEAD`, a `signal` pointer it owns, and its own `Connection_traverse`, which visits the type and the signal. `Connection_clear` empties the signal, and `Connection_dealloc` untracks, clears, frees and drops the type reference. `Connection_exit` is built from a `Signature` that uses the file-local `kExitNames` with the three ignored exception arguments. The blocker object that `blocked()` returns needs almost exactly this: a strong reference to the signal that only the collector's clear may drop, the same traverse, the same dealloc sequence, and an `__exit__` with the same three parameters.

Copying all of that into a second file would leave two GC implementations to keep in step. So I'll make a shared base in a new header, `SignalHolder`, which carries `PyObject_HEAD` and `signal`. Next to it go a generic `holder_traverse` and a `holder_dealloc` templated on the type's clear function, and `kExitNames` moves into the header so both `__exit__` methods can share it. `ConnectionObject` then derives from `SignalHolder` and adds only its `id`. `Connection_clear` stays local because it is still the `tp_clear` slot and the dealloc template's argument. The dealloc order has to stay the same: untrack first, then clear, `tp_free`, and `Py_DECREF` of the heap type.

Elsewhere, `InterpState` gains `blocker_type`, which is filled and traversed alongside the other types, and `Emission::run` returns early while the signal's block count is nonzero. Tests should check that a connection still works as a context manager and that `__exit__` returns False. A cycle in which a callback's closure holds its own `SignalConnection` should still be collected. Emissions inside `blocked()` should call nothing, return empty results, and still reject a bad `on_error`.